The file browser's footer line for a folder shown cut is fixed in whatever interface language was active when it was written. After a language switch it stays in the old language until the folder is listed again. The file verdict names ("Zarvel ROM", "archive with a password" and the rest) also sit in a table of their own in the browser, apart from the launcher's other player-facing game-file wording. I want the cut notice to follow the current interface language the way other status messages should. I also want verdict wording to live with the rest of the game-file words.

Today `browserCutLine` writes into a caller's buffer. When `b->cutWhy` is `LISTING_ROOM` it formats `tr(kBrowseCutRoom)` with `b->notShown`; otherwise it copies `tr(kBrowseCutTime)`. It writes an empty string when `b->cut` is false and returns at once when `cap` is zero. Because `tr` runs at that moment, the footer keeps a finished sentence in one language. Other parts of the launcher are moving away from finished strings to a `Status` built from an untranslated pattern plus arguments (`statusSaying`, `sayNumber`, `setStatusSaid`), presumably worded again whenever it is shown. The import batch lines are already being rewritten that way, so the browser should follow suit.

I will replace the function with `browserCutStatus`, which fills a `Status` and returns false when the folder is shown whole. That removes the empty-string sentinel and the `cap` handling. The room case becomes `statusSaying(kBrowseCutRoom)` with `notShown` attached as a number. The time case becomes `statusSentence(kBrowseCutTime)`. When the result is false, `out` is left untouched, so callers must rely on the return value rather than on its contents. Every caller of `browserCutLine` needs a look and a rewrite.

The verdict enum and `kVerdictTexts` move out of the browser, and its header will include `gamefiles/words.h` for the `VERDICT_*` codes. I need to check that the two static asserts travel with them: one text per verdict, and `VERDICT_ROM0 + GAME_COUNT - 1 == VERDICT_ROM2`. Tests should pin three cases. A room cut carries the not-shown count. A time cut gives its sentence. An uncut browser returns false. A cut message should also come out in the new language after a switch.